The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: gtest sits in different places, and project headers are unsorted. Many lines run past the column limit. Several loops in the VP8 frame builder are packed onto single lines. Trailing comments are misaligned, and stray blank lines remain. As a result, running the formatter over these files rewrites large parts of them, which buries real changes in noise and makes reviews harder. I want the WebP test file, and the other test files with the same problems, brought into the formatter's layout without changing what any test builds or checks.

Right now the WebP cleaner test opens with gtest's header above the standard library includes. The project headers that follow are in no particular order, with "formats/cleaners.h", "pipeline/report.h" and "formats/exif.h" mixed in with the local fixtures. The HEIF, PNG and movie tests have the same kind of disorder. In the movie test, the header of the unit under test, "formats/movie/movie.h", is buried among the others. I will settle on one grouping everywhere. The unit's own header comes first where a test has one, then system and standard library headers, then gtest in a block of its own, then the quoted project headers in alphabetical order.

The rest of the drift is line layout. Long table rows in the parameterised cases go past the column limit: "ExifWithIdentifier", "SecondCanvasHeader", "SecondProfile", "ProfileOfText" and "PaddedEntryThenNext". So do the long `riff(cat({...}))` expressions in the chunk and orientation tests and the expected `describe` strings. I will let the formatter's style decide where each one breaks rather than hand-pick break points. Hand-picked breaks would just be redone by the next formatter run, which is exactly the churn I want to end.

The VP8 frame builder in `vp8Frame` packs four loops onto single lines. One of them has a nested `if`. I will expand them into ordinary braced blocks, one statement per line. The calls to `w.put` and `w.literal` must stay in the same order with the same arguments, because the bit stream they write is what the frame tests read back. The same applies to the trailing comments such as "filter type" and "loop filter deltas": only their spacing changes. I will also drop the doubled blank line before the chunk-kind tests and the extra blank lines after the builders heading in the HEIF test.

The risky spots are the string literals. The XMP packet in the planted-marker test is long enough that one literal has to be split. Adjacent literals concatenate, so I must split between "<rdf:RDF " and the `xmlns:rdf` attribute with the space kept at the end of the first piece. That way the packet the cleaner sees is byte-identical. The expected report strings are in the same position. The "Gespeichert als b_clean.webp" sentence now spans two literals, and the joined text must match exactly. Otherwise `describe` comparisons fail for reasons unrelated to the cleaner.

Other files need the same treatment so the formatter is quiet everywhere. In the HEIF test, the `orientedLayout` byte table gets realigned into columns, and the member comments in `testItem` and `layout` get aligned. The values and their order stay untouched. In the PNG test, the `NoteCase` rows and `kGPSPacket` are wrapped. In the movie test, the expected label list is rearranged into columns with every entry kept in place. No file changes what any builder returns.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes with every case unchanged. That includes the WebP size and padding, fixed-form, list, planted-marker, chunk and orientation tests, plus the HEIF, PNG and movie ones. The split strings and realigned byte tables are the spots to double-check by hand. The second check is that running the formatter over these files afterwards produces no further edits, which is the point of the whole exercise.